When a radiator calculation leaves a chart's range, the "Вне области применимости" message names the overheat as "(ts-tc)′" or "(ts-tc)″", using an ASCII hyphen with no spaces. The comments and the methodology write this quantity as "ts − tс", with a true minus sign and spaces. The two notations should match so readers see one consistent name. This applies to both the first and second overheat, on both the radiator-type chart and the fin chart. The numbers and bounds in the messages must stay exactly as they are.

Today the range checks in the radiator calculation report an out-of-range overheat with the label "(ts-tc)" plus a prime or double prime. The messages then read, for example, "(ts-tc)′ = 46.6667 (поле графика типа радиатора для 0 ≤ (ts-tc)′ ≤ 45)". The label appears twice in each message: once for the value and once inside the allowed interval. The test comments already use the other spelling, such as "(tи − tс)", so the hyphen form is the odd one out. It probably comes from a plain ASCII name given to the quantity when it is handed to the range check.

I'd rather fix the name where the overheat quantity is defined than edit each message separately. Both the value part and the interval part of the message seem to come from one label, so changing that label once updates both. It also covers every chart that checks the overheat. Each call site still needs a look to confirm none of them builds the text on its own. The new spelling must use the same characters as the existing notation: the minus sign "−" with spaces around it, and "tс" written the way the comment writes it. A look-alike ASCII "c" would make the strings differ where nobody can see it.

The cases I need to cover are the first overheat (′) and the second overheat (″) on the radiator-type chart, and the second overheat on the fin chart. Their messages carry 46.6667 with an upper bound of 45, and 50.9091 with bounds 10 and 50. Value formatting and bounds must not change. Messages for other quantities, such as the one for q, should keep their current wording, so I won't touch the shared message template. I'll also fix the CoolAir comment, which still says "(ts-tc)′".

The parameterized tests compare the full expected string, so they pin the exact characters. I'll update OverheatAboveTheTypeChart, SecondOverheatAboveTheTypeChart and SecondOverheatBeyondTheFinChart to the new label, in both places in each message. The neighbouring cases that expect no error stay as they are and keep confirming that the thresholds themselves haven't moved.